The backtracking matcher can take time that grows far faster than the text on some patterns. A nested or ambiguous repetition, or a sequence after an item of varying width, gets re-run at the same text position from many different starts. Each re-run does the same work and reaches the same outcome. On hostile or unlucky input this burns the whole step budget, and matches that ought to succeed report budget exhaustion instead. Such patterns should run in time close to linear in the text. Answers, captures and the step accounting rules must stay as they are, with steps charged never above what the rules charge.

Today each rx_node carries only its shape plus the alternation tables `pick` and `pick_cost`, and the prog keeps per-arming state for the budget and the seen-start filter (`seen`, `seen_until`). Nothing records what a part of the pattern did at a given position. The matcher commits to the first end each node reaches, so a part entered at position p always ends at the same place or always fails. That holds however the matcher got to p. Yet the explicit machine redoes that work every time backtracking brings it back to p, and that repetition is where the blow-up comes from.

I want a memo that keys on a part and a position. A full table of parts by positions would be too large for long texts, so I plan a table with a fixed width per part. The width is a power of two, and a position uses the slot at position modulo width. When two positions collide, the later note overwrites the earlier one and the cost is only a lost shortcut. The slots are allocated lazily, and `off` marks a text where memory is refused or the offsets do not fit. Repetitions of a single byte leaf get a cheaper form: one known run `lo..hi` per repetition, because a start anywhere inside a run ends where that run ends. Iterations whose end is still unknown sit in a pending list. The memo points themselves are fixed when the tree is compiled. Each node holds `memo` and `memo_child`, and a sequence holds `memo_items`, one entry per suffix. The lists that `memo_items` points into live in one owned `memo_block`, together with the per-point group flags.

Captures are the awkward case. A note gives an end position and no captures, so it cannot replay a part that records groups while a capture record is active. I note the ends of such parts only when no record is active and set `group_ends` when I do. The search entry point then has to forget the notes whenever the text or its length differs, or when a capture-taking search follows a note written with `group_ends` set. Arming and measuring forget them as well, since notes only hold for the searches of one arming, and release frees the slots and the block. On the matcher side the engine needs a frame kind that notes the outcome when a point finishes. A memo hit charges one step, which stays within the rules.

Tests should pin several things. A classic pathological pattern over a long non-matching text has to finish inside its budget. Results and captures have to match the unmemoized answers, and that includes a no-captures search followed by a capturing search on the same text. Changing the text between searches must never reuse stale notes. Slot collisions have to affect speed only, never correctness.